Many source files that index the problem's tables (nodes, blocks, elements, soils, wells) each turn their signed 32-bit counts into container indices their own way. Some keep a private two-line helper called `at`, which reads like the bounds-checked `vector::at` but checks nothing. Others write out a `static_cast<std::size_t>` on every access. The result is repetitive, inconsistent and easy to misread. I want one shared, clearly named way to index the tables, used the same way in the canvas drawing code and the other files, with no change to what is drawn, saved or printed.

In the drawing code, the anonymous namespace holds a helper `at(int32_t)` that only does `static_cast<std::size_t>(index)`. `drawBlockEditor`, the `place` and `blockCorners` lambdas in `drawMeshEditor`, the well markers, and `drawNodePick` all index `p.nodes`, `p.blocks`, `p.elements` and `p.wellNodes` through it. The mesh-editing operations keep an identical copy. The report and datafile code spell the cast out in full at every access. That gives three styles for one conversion, and the name `at` is misleading: anyone who knows the standard library would expect a range check and an exception, and there is neither.

The cause is that the problem model keeps its counts and stored node numbers as `int32_t`. `usedMainNodeCount`, `usedBlockCount`, `usedWellCount`, `block.node[k]` and `wellNodes` are all signed, while the tables are standard containers indexed by `std::size_t`. Every file that walks these tables needs the conversion, so every file has ended up making its own. The table header in the model is the natural home for it, next to the tables, and each user includes it. I'll use `idx` there and delete the local `at` copies.

I could instead make the counts and node numbers unsigned, which would remove the casts entirely. That reaches into the model, the file format and every comparison that relies on a negative value meaning "no node". The well loop and `drawNodePick` both test `node < 0`, and the mesh operations use `snapped = -1` as a sentinel. That change is far larger than the problem and would risk behaviour. Keeping signed values and converting at the point of indexing is the smaller, behaviour-preserving step.

`idx` has to be exactly the old conversion, so negative input still wraps. In this file that is harmless only because every caller guards first. `cornersInside` rejects blocks whose corners fall outside the used main node count, and elements whose corners fall outside the used node count. The well loop skips `node < 0 || node >= nodes`, and the pick loop does the same. I'll keep those guards unchanged and not lean on `idx` for any checking; whether it should gain a debug-only assertion is worth a look later, but not as part of this. Elsewhere, the mesh operations compare `idx(p.NW - 1) < p.wellQ.size()`. That comparison is unsigned and sits behind `wellAdded`, so it should behave as before as long as `idx` returns `std::size_t`.

Other places need the same treatment so the style is uniform: the mesh-editing operations, the report's node, block, soil and well rows and its page-view bounds, and the datafile writer's range checks and node output. Each needs the table header included. The include has to go in before the local helper is deleted, so no file is left referring to a name that no longer exists. A plain search for remaining `static_cast<std::size_t>` on table indices, and for any other private `at` copies, will show whether anything was missed.

Since nothing is meant to change in behaviour, the tests to lean on are the existing ones for drawing, reports and datafile writing, which should pass unchanged. If none covers it, I'd add one that draws a small problem, including a block whose corner number is out of range and a well whose node is negative, and check that those are skipped exactly as before. A small direct test of `idx` should confirm it maps 0 and the largest `int32_t` to the same `std::size_t` values the old cast gave.